When a POP3 session ends with QUIT, the proxy sends QUIT to the server first and only afterwards adds the collection's archive copies to the archive. The server commits its deletions, including messages the filter rejected, as soon as it takes QUIT. If saving the copies then fails, or the process dies in between, those messages are gone from both the server and the archive. The archive copies must be durably saved before the server can commit any deletion. If they cannot be saved, the server must keep every message, and the client must get an error instead of "+OK".

Today OnQuit sends QUIT, reads the reply and treats a "+OK" as confirmation. Only then does it call MergeArchives(confirmed) on the judge and pass the server's line on to the client. The order is backwards for the risk that matters. The server deletes on QUIT, so every failure after that point costs mail: a merge that fails, a crash, or a reply lost on the wire. A lost reply counts as unconfirmed, so the copies are dropped even though the server probably did delete the messages. The merge has to move ahead of QUIT, and its result has to decide what the server is told.

So before QUIT I call a step on the judge, SecureArchives, that puts the copies into the day files and flushes them. I treat an exception from it the same as a false return. If the copies are secured, QUIT goes out as before. If they are not, I log the failure and send RSET, so the server undoes every deletion of the session, the client's own DELE commands included. The client then gets "-ERR" with a fixed text saying that no message was deleted. If the server refuses RSET, sending QUIT would commit the deletions anyway. In that case I drop the connection with ResetServer and never send QUIT, because a connection closed without QUIT leaves the mailbox unchanged. I considered keeping the old merge-after-confirm and only retrying it, but no retry helps once the server has already deleted the messages. A copy saved when the server then refuses QUIT only leaves a duplicate in the archive, and a duplicate is acceptable where a loss is not.

The state saved for a logged-in session must only count as confirmed when the copies were secured and the server answered "+OK". A connection that breaks during RSET or QUIT still ends in the existing catch with the "connection lost" error. Around this code, the Filter destructor keeps dropping copies that nothing secured. Copies left behind by a session that died probably need merging when the next session starts, which the archive code has to handle. A message whose full download failed should not be archived from its header alone.

A table test should cover several QUIT outcomes and check the client's reply, the last commands the server received, and the day file afterwards. The cases are: QUIT confirmed; QUIT refused; the reply lost after QUIT; copies unsavable followed by RSET and QUIT; and copies unsavable with RSET refused, where no QUIT may reach the server.